This test file mixes two kinds of checks. Most of it runs whole scenarios: station values against a simulated fleet, and a peer behind a simulated connection. Alongside those sit narrow checks of small helpers, such as reading an old fleet-state file, the one-refresh lag allowance and total check, ramp and failure-spec parsing, and one split-reply peer case. The file should keep only the content-against-fleet and peer-scenario tests. The narrow helper checks should be covered with the units they test, so that a failure here points at the whole-system behaviour and not at a parsing detail.

The file now holds four tests that do not fit its main job. `BlenderFleet.ReadsAnOldStateFile` feeds `parseFleetState` two old-format lines and checks that suction is absent, the line counts as ok, and a `time=` line fails to parse. `BlenderContent.OneRefreshOfLagIsAllowedAndNoMore` builds two fleet states by hand and probes `compareWithFleet` with and without a previous state, then probes `checkTotal` against a previous reply, including a total given in gal/min. `BlenderOptions.RampAndFailureForms` checks `rampedPressure` at a few times and that `parseRamp` rejects a lone value. `BlenderPeer.ABlockHalfReadWhenReadingStopsIsCompletedWhenItResumes` runs a `Link` with a `no-read` window and splits one reply across it.

Three of these are unit checks of pure functions. They need neither `SimFleet` nor the simulated link. The comment above the first one already says the new state-file fields are read in the process test. So the fleet-state parsing is probably split between places. I want this file to describe end-to-end behaviour only. I am removing these tests from here. I am not changing what the functions do, so nothing in the library should move because of this.

The peer test is a closer call, since it does use `Link` and `FailSchedule`. The split-reply-across-a-pause case is an edge of reply reassembly rather than of the failure modes that `FailureModesInTurn` and `EachReplyFaultIsCountedAndFailsTheRun` walk through. Before I drop it here, I have to confirm that the two-piece reply, and its expected count of seven replies over 6.5 s, is pinned somewhere else. The same goes for the lag window in `compareWithFleet`, the previous-block allowance in `checkTotal`, the gal/min total case, the ramp's hold and step behaviour, and old-file defaults in `parseFleetState`. If any of these has no other home, it has to get one. Otherwise the coverage simply disappears, and I do not want that.

I also considered leaving the tests in place under a clearer grouping, since the `BlenderOptions` and `BlenderFleet` suite names already separate them. But the suite name does not change where a failure is reported or what the file has to build. Moving the checks next to their units keeps each failure near its cause.

Other things need a look once the tests are gone. Helpers defined near the top, such as `goodBlock`, `quick`, `replyBlock`, `span292` and the `Pump` type, may now have fewer callers. `Pump`, `replyBlock` and `span292` are still used by the station-values test. `goodBlock` and `quick` probably still serve the remaining peer tests, but if one of them ends up unused, the build may warn and it should go. I should also check whether the `RampPoint`, `parseRamp` and `parseFail` includes or declarations are still needed here.

For tests, the remaining content test should still pass unchanged. That covers station values in either unit and named faults, with a down pump comparing empty. The failure-modes scenario should keep reporting `good()` with replies equal to writes. The moved checks should keep their exact expectations wherever they land. That means a lag reply within the before/after range yields no findings, without a previous state it yields two, and past both it yields one. The ramp should give 5000 at 9.9 s, 6500 at 9.95 s, 8500 at 15 s and 9000 at 60 s. A half-read block should still count as one good reply.